When files are passed on the command line, they are added before the main window is shown. If one of them is damaged, its error message has no visible window to sit over and lands at a corner of the screen. The files should be added once the window is on screen, so that any such message appears centred over the window. Listing the files and exiting should keep working.

Right now main calls mainWindow.DropFiles on the converted paths straight after construction, before mainWindow.show(). A damaged file makes the file list raise its error box while the window is still hidden, so the box cannot be placed over the window. I keep building the LocalPath list up front. In the list-and-exit branch I still drop the files directly, because that branch never shows a window and needs FileCount right away. Otherwise I hand the list to a new TfrmMain method, ShowWithFiles. It calls show() and then posts DropFiles through a zero-delay QTimer::singleShot, so the drop runs from the event loop after the window is up. The lambda captures paths by value because ShowWithFiles only receives a reference to the caller's vector, and the drop runs later from the event loop.

Doing the drop directly after show() might still run before the window is really mapped and placed. Deferring it is the simplest way to get the ordering. An empty list posts nothing.

A test should call ShowWithFiles with one broken file and one good file, then wait for one file to be in the list. It should check the message box's text, that its parent is the window, that the window was visible when the box appeared, and that the box's centre is within a few pixels of the window's centre.